Several session source files keep file-local helpers with short, generic names in anonymous namespaces, such as the healing check, the restore routine and the cure table used by party magic and skills. When those sources are compiled together in one translation unit, which is probably how a combined or unity build works, these names can collide with helpers elsewhere and the build breaks. The party-casting helpers should stay file-local but no longer clash, and behaviour must not change.

Right now this file has two anonymous-namespace blocks. The first holds IsHealing and Restore, which UseMagicOnParty uses to apply a spell once, or twice when the caster wears surgical gloves in the kAcc2 slot. It also marks the target dying when a healing spell lands on a target that was undead. The second holds the Cure struct and the kCures table, which UseSkillOnParty walks to clear conditions by skill code. Anonymous namespaces only keep names distinct between translation units. Once sources are merged into one, names like Restore, IsHealing or Cure can clash with the same names in neighbouring files. The condition and skill-outcome sources have the same problem with their own helpers.

I will keep the anonymous namespace so linkage stays internal, and put a named inner namespace inside both blocks. Then I qualify each use in the two member functions. Renaming every helper with a prefix would also work, but a named inner namespace is simpler to apply the same way across files, and the condition and skill-outcome sources get the same treatment. Names from outside these blocks, such as Fighter, FighterAt, SetConditions, Wears and the condition bits, stay unqualified.

Both blocks reopen the same inner namespace, though each function only uses names from its own block. No logic changes: the glove check, the repeat count, the undead-to-dying step and code 123 clearing kDying for party members stay as they are. A test should build the combined translation unit and confirm that those party magic and skill behaviours are unchanged.